Several parts of the engine each carry their own little helpers for reading and writing little-endian fields out of byte buffers. The texture size sniffing, the WAV reader, the TGA reader and writer, and the replay format all do this. They are small, but they differ in shape and bounds handling, and any fix has to be made four times. Please have every place that parses or emits these binary headers go through one common byte reader/writer in the shared code, with the same results as today.

In this file, `littleEndian(bytes, at, count)` builds a value from `count` bytes at an absolute offset. `bmpSize` uses it for the width at 18 and the height at 22, and casts the height to `int32_t` so that a top-first image, which stores a negative height, reports its magnitude. `tgaSize` reads two 16-bit fields at 12 and 14. `bigEndian` stays as it is, because PNG and JPEG sizes are high byte first and the shared reader is little-endian only. I'll add a comment so nobody folds it in by mistake.

The replay code already has the fullest reader: a cursor with a failed flag that returns zeros on a short read. The plan is to move that into common code with a starting offset, and give it `u16`, `u32`, a signed `i32` and a `text(length)`. Then `bmpSize` can read width and height in sequence from 18, and `tgaSize` from 12. The length checks already in both functions (at least 26 and 18 bytes) cover those reads, so failure handling isn't needed here. Signed reading matters: `i32()` must reinterpret the same four bytes the old cast did, so that `0u - uint32_t(height)` still gives the magnitude, and it must handle the most negative value without overflow.

Elsewhere, the WAV `read16`/`read32` helpers, the TGA `u16`/`putU16`, and the replay-local reader and writer classes all go. The TGA writer builds its header with the writer and skips 9 bytes. Tests should pin BMP sizes for positive and negative heights, TGA sizes, and the byte-identical TGA and replay output.